When a host callback throws out of Poller::run_once(), the Poller stays usable, but it quietly drops more than the one event being delivered. Posted work that had not run yet is lost. Frames already read into a terminal's library buffer are stranded until the socket turns readable again. Pending terminals swapped out of the queue are forgotten.

A few other problems come with this:
- Huge delays, waits or backoffs can overflow the steady clock.
- run() spins when the Poller is not ok().
- The host-alive interval has a 100 ms floor that the documentation does not state plainly.

The Poller should lose only the event in flight. These limits should also be made sound.

Today run_once() swaps the whole posted_ vector into a local vector before running any of it. If one function throws, the local vector unwinds and every function after it is gone. pending_ is handled the same way: it is swapped into a local vector, so a throw while draining one terminal discards the rest. Inside drain(), on_event_ runs for one frame while more frames may sit in the Terminal's own buffer. Readiness will never report those frames, because they are already off the socket. If the callback throws, nothing brings the terminal back, and those events wait until new bytes happen to arrive.

The cure is to take work out one item at a time, so that whatever has not run is still in the queue. I'll make posted_ and pending_ deques. For posted work, I note the count under the lock, then pop each function under the lock just before calling it. The throwing function itself is gone, later ones remain, and work posted during the round waits for the next round. For pending_, I pop from the front for the size captured at the start of the loop. Terminals that fill their share again push to the back and are served in the next round.

Inside drain(), I put a small RAII guard around on_event_. If the callback throws and the entry is still Online, not removed and not already pending, the guard's destructor pushes the id onto pending_ and sets e.pending. That push can itself throw, and it runs during unwinding, so it sits in a try/catch that swallows the error. A normal return disarms the guard.

While in drain(), I also stop reading after a frame when buffered_bytes() is zero. Whatever the socket still holds will make it ready next round, so the extra read is wasted.

I'll add one helper that adds a duration to a time point after clamping it to between zero and a year. It goes in Terminal::poll's deadline, after(), connect_deadline and retry_at. backoff_delay also clamps its jittered double to a year before converting, so a wild multiplier cannot produce a nonsense long long. run() now also checks ok(), so a Poller that failed to set up returns at once instead of looping on run_once.

alive_interval loses its 100 ms floor and becomes simply N/3 seconds. The config comment now explains why: two signals can be missed before the terminal counts the host as lost. I'll also spell out in the keepalive comment that TCP keepalive notices a pulled cable but not a hung terminal program, which the auto report rule does catch. The top-of-file note on exceptions is updated to list what survives a throw.

Tests should pin down the following:
- Post three functions where the middle one throws, plus a zero-delay timer. The first run_once throws, and the next round still runs the third function and the timer, giving exactly 1, 3, 4.
- A single-terminal test sends a burst larger than a round's share and checks that 301 events arrive in all, the last being key 299. That exercises the buffered-but-not-readable path through pending_.
- The farm tests should check that auto-report and host-alive signals arrive in time with host_alive_seconds of 1.